Message roles, part types, session status, tool-call status and finish reasons are all plain strings today, so a typo such as "asistant" or "tool-use" compiles fine and only shows up when a session file is written or read. These fields should be closed sets that the compiler checks. The on-disk file form must not change, and tests building sessions should use the checked values.

Right now a session Message carries Role as a string. Part.Type holds values like "tool_use", "text" or "tool_result", and Session.Status is "busy" or "idle". Part.Status, FinishReason and UpdateStatus all take bare strings too. Because nothing checks these, the serializer and every reader have to agree on spelling by convention. The session model is moving to enums: Role, PartType, StatusType, CallStatus and StopReason. Once that happens, every test that builds a Message or Part with a string literal stops compiling. So this file-form test has to switch to Role::kUser, Role::kAssistant, PartType::kText and PartType::kToolUse, the same way the store, big-session and known-session tests are switching.

I'm keeping the test's intent exactly as it is. The same cases still run: no messages, a null list, one message, and deeper nested parts with line breaks and nested ToolInput JSON. They still check that the writer emits the form the readers rely on. That makes this test the place that pins down the enum-to-string mapping on disk. If the marshaller wrote the enum's number or a differently spelled name, the readers' expectations would break here.

One edge case needs care. An empty or missing role now reads back as Role::kNone, which the loose-reading test checks, so that mapping has to stay consistent. I'll need to check that every other constructor of these structs across the project gets converted too.